When the program gets a termination signal while an office conversion is running, stopping the helper can look like a failed conversion to the main thread. The main thread may then report a failure or exit with its own status before the signal's cleanup finishes. The program should end only with the signal's status and report no spurious failure.

Today endOnTerminationSignals starts a detached thread that waits in sigwait, runs cleanUpRegistered and then calls _exit with 128 plus the signal number. Cleanup ends the registered process groups, which includes the office helper. The main thread in runOfficeConversion sees that helper end and carries on. It can record a failed outcome or run its normal exit path. That races the signal thread, so the exit status, and any failure the main thread reports, can be the main thread's instead of the signal's. The fix is an atomic flag that the signal thread sets before cleanup, plus a function that never returns while the flag is set. I use pause in a loop rather than a condition variable because the signal thread ends in _exit and would never signal anyone.

Two places need it. runOfficeConversion calls it right after the process ends and before it records the outcome. An atexit registration covers the main thread ending through exit or a return from main. The header also needs to declare the function. A test should send a termination signal during a conversion and check that the program exits with 128 plus the signal number and prints no conversion failure.